When a scenario clicks an IDE command that adds a component to a project, the player's transcript records nothing about it. The transcript should show which component was added and to which project, the way the IDE's project window would, so scenario output reflects that effect.

Right now the Player constructor attaches IDE services to mVbe, creates the Transcript and registers it as the command-bar observer. So clicked commands reach the transcript, but what they do to the project tree does not. The VBE exposes component events, and an ItemAdded signal on them is the natural hook. The alternative is to have each command handler write its own transcript line, but that spreads the reporting around and misses components added by other paths.

I'll hold the VBComponentsEvents object and the resulting vbide::Subscription as members on Player, so the events source stays alive and the connection lasts as long as the player. The header then needs the vbide events include. In the handler I flush the transcript before writing "component X added to Y", so the line lands after whatever output is pending. Project() may be null, so I fall back to "?". A test should pin down the exact line text, its position after the triggering command, and the "?" case when no project is attached.